The C++ sources and tests in the compiler project do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short functions and loops squeeze their bodies onto the same line. Trailing comments are set off by a varying number of spaces, and long expressions wrap in different styles. I want the whole tree, tests included, brought into the project's formatting style so that later diffs show only real changes and reviewers stop flagging whitespace. Behaviour must not change at all.

This test file, which covers the compiler end to end, has a few layout problems. In `assemble_and_run`, the loop that copies the assembled image into `r.machine.memory` and the loop that calls `core::execute_instruction` up to 100000 times are each written as a single line. The copy loop, with its two `static_cast<std::size_t>` calls, is probably too long for the column limit. Several trailing comments use three spaces before the `//`, for example on the `0x85` poke, the `0x17` expectation and the `compile_error_line` 102 check. The other files show the style everywhere else: two spaces before a trailing comment, and a body put on its own line once the line gets too long.

I'm going to run the formatter over the whole tree instead of fixing this file by hand. The same problems turn up in the source-lines tests, the warnings and allocation tests, the dims code, the keyword table and the one-line helpers such as `token` and `clear_source_lines`. Fixing only this file would leave the tree inconsistent, and the next person to run the formatter would get an unrelated diff. The formatter's output sometimes looks worse than the hand wrapping, for instance in how it re-indents the long `EXPECT_EQ` string concatenations. I'll still accept it, because the point is a layout the tool reproduces every time, not a layout I like best.

I need to be careful that nothing changes except whitespace and line breaks. Every string literal has to keep the same text. That includes the wrapped assembler message and the user-variables table, where adjacent literals are concatenated, and those columns are checked byte for byte. Splitting a `for` loop so its body sits on the next line keeps it a single statement without braces, so the loop still has the same scope and meaning. Comments must keep their wording.

No new test is needed, because behaviour stays the same. The existing suite is the check: `CompilerEndToEnd`, `Includes`, `Warnings`, `Allocation`, `Reports` and `SourceLines` should all pass exactly as before. If any of them fails, that means a literal or an expression was changed by mistake.